Start-up in FortwrightApp keeps a raw pointer to the guarded "Sub Main" routine in a member, so that the helpers which locate the game folder and run the first map scan can reach it. The pointer is only valid inside Main and has to be cleared by hand afterwards. This object-wide state makes the helpers' dependency on a live start-up routine invisible and leaves a dangling-pointer hazard if they are ever called elsewhere. The start-up should keep behaving exactly as it does now, but that temporary dependency should be explicit and should not outlive Main.

Main builds a GuardedRoutine on the stack and stores its address in m_routine. It then calls locateGameFolder and firstRunScan, which route their fallible steps through m_routine->statement: reading and saving the game folder in AppState, checking whether the first scan is done, running runMapScan, and marking the first run as done. Main nulls m_routine afterwards. The only thing that keeps the pointer valid is that ordering. Nothing in the type stops a later call from going through a stale or null pointer. The header comment describes the member as "the start-up under way", which is exactly the kind of call-scoped data that should not live on the object.

I will pass the routine into both helpers as a GuardedRoutine& and delete the member along with its manual reset. A reference makes the requirement part of each signature and ties its lifetime to the caller's stack. I considered keeping the member and wrapping it in a scope guard. That fixes the cleanup but still hides the dependency, so I prefer the parameter.

While I am in Main, I can drop the separate opened flag plumbing. It is enough to call openWindow only when both helpers return true, and then set opened from m_window != nullptr. If a statement throws GuardedRoutine::Left, the catch now leaves opened at its initial false. One case needs a check: if openWindow itself throws Left after partly creating m_window, the old code also returned false, and the new code does too, because the assignment is skipped. The header declarations have to change to match. Any other callers of the two helpers probably need a look.

A test should confirm three things. Main returns true only when a window exists. A failed or cancelled scan returns false without opening a window. An abort raised inside either helper ends start-up with false.